The entry processor takes one entry at a time from the queue and takes the connection cache lock once per accepted entry. Under heavy traffic the locking and the cache misses in the hash map's lookups slow ingestion. Entries that are already waiting should be handled as a batch instead.

The map's operator[] computes ConnectionKeyHash on the key and then probes linearly from that slot. Each insert runs alone, so every lookup waits on its own cache miss. Once AddConnections is in place, it takes the lock once and walks up to kMaxBatch keys. I want it to hash every key first, prefetch the landing slot for each, and only then do the inserts. That way the misses overlap. So I am splitting operator[] into a thin wrapper around a Get(key, hash) that takes a precomputed hash, and adding a const Prefetch(hash) that calls __builtin_prefetch on slots_[hash & mask].

Edge cases come first. Prefetch must check that slots_ is not empty before masking. Get can call grow() before probing, which changes the mask, so a prefetched slot may turn out to be the wrong one. That only costs a hint, never correctness, because Get masks again with the current size. Since the hash is computed outside now, callers must pass ConnectionKeyHash{}(key) and nothing else. A test should pin down that Get and operator[] give the same summary for the same key. It should also check that a batch with duplicate keys and a growth partway through ends up with the same counts as adding the keys one at a time.